Today Velorin can only keep its data in a data folder's SQLite database, Velorin.db. Several workstations that need to work on the same data cannot share it. We want the program to be able to use a schema on a PostgreSQL server that several workstations share, with the same behaviour they have today. That covers French sorting, letter-case-blind comparisons, Booleans, text lengths, index names, and the write locking that decides availability, numbering and versions. It matters because shops with more than one till or office computer need a single shared database, not copies drifting apart.

The dialect header describes a single engine. identifiant quotes a name exactly as given. definitionColonne turns a type code into SQLite column types: INTEGER PRIMARY KEY AUTOINCREMENT, BOOLEAN, CHAR(taille), FLOAT and so on. creationIndex writes SQLite index statements. Every caller assumes SQLite, and the table checker uses identifiant directly. Supporting a server therefore means each of these decisions has to know which engine it is writing for.

I'm adding an enum, Moteur, with the values SQLite and PostgreSQL, and passing it as a parameter rather than keeping hidden global state. The connection can then say which engine it is, and the tests can ask for both dialects side by side. The column types differ on PostgreSQL. An identity column replaces AUTOINCREMENT. Booleans become a 0/1 SMALLINT, because the program's statements compare Booleans with numbers; that also means bound Bool values have to be turned into 0/1 on the server side. CHAR would pad texts with spaces, so it becomes VARCHAR(taille). FLOAT becomes DOUBLE PRECISION. The server folds unquoted names to lower case, so the quoted identifier has to be lower case too. Otherwise "Contact" quoted and Contact unquoted would name two different tables.

Some things SQLite provides have no direct counterpart. The program relies on the French collation, a NOCASE collation, total(), and two-argument min and max. Rather than rewriting every statement, I'll collect the statements that create these in the schema, in preparationServeur. SQLite's BEGIN IMMEDIATE becomes a statement that takes the write lock, verrouEcriture. Every SQLite table has a row number, and on the server that has to be a real column, colonneLigne.

The program also writes some structure statements of its own in SQLite types. I'll translate those in one function, structurePourServeur, instead of duplicating each one, and it returns any other statement unchanged. This is text rewriting, so it has to stay narrow. Only the types listed should be touched, plus giving each new table its row number. A name that merely contains "CHAR" probably should not be rewritten.

Beyond this header, the callers need updating. The table checker passes base.moteur() through a small wrapper. The connection class needs an ouvrirServeur method that records the engine. The damage-detection paths should skip the server, since SQLite's corruption codes don't apply there.

The tests should pin down the SQLite output, which must be unchanged, and the codeType round trip for every code. For the server they should check VARCHAR(50), SMALLINT for B, DOUBLE PRECISION for F, an empty text for an unknown code, and that identifiant(PostgreSQL, "Contact") gives "contact" in quotes.